The cutoff repulsion step in the 3D layout energy gets slow on large graphs. Each evaluation sorts nodes into grid cells and then reaches scattered node data when it checks neighbouring pairs. Each evaluation should be quicker and should give exactly the same energy and gradient, because the optimiser calls it many times.

Right now CutoffEnergy3D::Evaluate keys each grid node by its packed cell coordinates, which are three 21-bit fields in m_keyed. It sorts those pairs with a comparison sort to get m_order and m_cells. Then RepelPair walks nearby pairs, indexing v and gradient by node id. That costs twice. The sort is O(n log n) even though the keys are small grid indices. And the pair loop jumps around memory, because nodes that share a cell are not next to each other in v. My fix has two parts. First, a counting sort over the dense cell range, with m_counts and m_scratch as reused buffers. I fall back to std::sort when the grid has more than 4n + 4096 cells. Second, I copy positions, gradients and each node's (deg + 1)·L into arrays kept in cell order. RepelSorted then works on those arrays and adds both ordered pairs' energy and gradient in one call.

The counting sort has to be stable so that nodes in a cell stay in increasing order and the result matches the std::sort order. The sorted gradients also have to be scattered back into gradient by node id, and heavy nodes probably still go through the old path. RepelSorted keeps counting m_pairs. A test should check that energy, gradient and m_pairs are the same as before on sparse grids, dense grids, and grids that hit the fallback.